The peak resident set reported for a program run by the test harness is not the program's own. It tends to start at roughly the size of the test process that launched it, so memory ceilings in tests are dominated by the harness rather than by the program under test. That makes checks like "a hostile image header is refused while the process stays small" unable to tell a lean refusal from a bloated one. The reported figure should reflect only the spawned program's own peak, and tests should be able to assert a tight bound on it.

Today `run_program` spawns the program directly with `posix_spawn`, hands it the input descriptor and the stdout and stderr pipes, drains output, and then calls `wait4` to collect both the wait status and a `rusage` whose `ru_maxrss` becomes `peak_rss_kib`. The exit code is derived from the status: the exit status if it exited, otherwise 128 plus the signal number.

The trouble is where that peak starts. As I understand it, the child's maximum resident set carries over what the spawning process had before `exec`, and exec does not reset it. So a small program launched from a large gtest binary reports a peak near the test binary's size, and any limit tight enough to be meaningful is either broken or swamped by the harness. `rusage` offers no way to reset it, and sampling `/proc` while the program runs would miss short spikes and is gone by the time `wait4` returns. What works is having a process that is already small do the spawning: a tiny launcher binary runs the real program as its own child, waits for it, and reports that child's wait status and `ru_maxrss`. Its starting point is the launcher's size, not the test's.

So I spawn the launcher, whose path comes from a build-time definition, `QUIB_PEAK_RSS_LAUNCHER_PATH`, with the program and its arguments after it in argv. A new `O_CLOEXEC` pipe is dup'd onto descriptor 3 in the child. The dup clears close-on-exec on fd 3, and every other copy closes on exec. The parent closes its write end right after spawning, alongside the other pipe ends. After draining output and joining the feeder, it reaps the launcher with `waitpid` and requires a clean exit with status 0. Otherwise it cannot trust the report. It then reads one short "<status> <kib>" line from the pipe and parses it with `sscanf`. Anything short or malformed fails a check rather than yielding a silent zero. The exit-code mapping stays as it is, now applied to the status the launcher relays. The `wait4` include goes away and `<cstdio>` comes in.

Edge cases: the launcher writes only after its child has ended, and the report is tiny, so one `read` after `waitpid` is enough and cannot block on pipe capacity. The launcher itself still needs a look. It should probably keep fd 3 out of the program it execs, so the program cannot write to it and a lingering descriptor cannot keep the pipe open. It should also report a signal death faithfully in the wait status. The build also has to produce the launcher and define its path for the test support library. The comment on `ProcessResult::peak_rss_kib` should say that the figure is the program's own peak, measured through the launcher.

For tests, the hostile-header checks become the proof. A shared helper runs the reader on each crafted file. It expects exit code 1, empty stdout, the exact refusal message on stderr, and a peak below a shared `kHostileHeaderPeakKib` bound, and it records the measured peak as a property. The JPEG cases move onto that helper with their exact messages, where they previously only looked for "JPEG" in stderr.